Three command files (country preference, route mode, AI egress) each carry their own private copy of the same helper. It checks whether a helper-daemon status reply has a given key set to boolean true. The copies can drift apart, so the check should live once in the shared helper-request layer and every command should use it.

Today each of these files defines an anonymous-namespace `is_true`. It returns true only when the reply is a JSON object whose key exists and holds the boolean true. In this file it gates two things: the "connecting" rejection and the `connected` decision in `set_country_preference_body`. The other two command bodies do the same with "connecting" and "connected". Duplicated parsing of the daemon's replies is exactly what drifts when one copy gets tweaked. The shared layer already wraps `request`, `request_reply` and `reply_ok`, so I'll add `reply_flag` there, declared in the header next to those.

The semantics must stay exactly as they are. A non-object reply, a missing key, or a non-boolean value such as the string "true" or the number 1 all count as false. A test should pin down those four cases plus the true case. I'll drop the local copies so that only the shared name is reachable. I'll leave `copied` here, since nothing else shares it.